Counting QSOs per hour from the two pool sum files reads each whole file into memory at once. These files can grow large, so memory use grows with them. The count should use a bounded amount of memory, and it must still give up when a file changes underneath it.

Today conta_qso_ora_come_letti calls try_read_bytes on each pool's somma_qso file, which loads the whole content into a string. It then checks the file's identity against prima[c] and compares whether the file exists against prima[c].exists. If that passes, it splits the whole buffer into line views for conta_pool. Memory therefore scales with file size. I want to read in fixed pieces of 1<<16 bytes through a line reader that refills one vector of string_views, the righe vector, which I reuse across pieces and across both pools. Because conta_pool then sees the lines a batch at a time, it has to add up counts correctly across calls. That probably needs a look.

Once the read is no longer a single call, one identity check is not enough. The file could change during a long read. So I check file_identity both before opening and after draining the file, and return nullopt on any mismatch. I keep the comparison between found() and prima[c].exists. A test should cover a missing file, a file larger than one piece with lines that cross piece boundaries, and a file replaced partway through the read, which should give nullopt.